The performance check that starts the app on a throw-away home reports startup time, idle memory and how fast a due session's panels appear. It does not measure whether opening a big library freezes the window. It also always exits with success, and a missed target only shows as "OVER" next to the number, so nothing automated can catch a regression. The check should also report the longest time the GUI thread goes unserved while a 200-book library opens, against a 50 ms target. Each line should say whether its target is met, and the run should exit with 1 when any target is missed or any measurement fails.

Today `report` prints the value and its target, and appends "  OVER" only when `value < target` fails. `main` ends with `return 0` whatever was printed. A failed measurement is passed in as -1, for example when the panels were never exposed. That value passes the `< target` test and so reads as met, which is wrong. I'll have `report` treat anything below zero as a failed measurement that meets no target. It will print "met" or "NOT MET" explicitly and fold each outcome into a file-level `allMet`, which `main` returns as 0 or 1. Using a flag in the anonymous namespace is crude, but it keeps every existing call site unchanged.

For the new measurement I want the real app startup path with the library read in the background, because that is the case that must not stall the window. So I'll write a 200-book state with `LibraryStore(folder).save(bigState())` into a separate "Large" folder under the home. Its settings will be kept in their own ini file with `tomelio.onboarded` set, so no onboarding blocks the view. The scheduler stays off and `loadInBackground` is on. If the save fails, the function returns -1, and that now counts as not met.

A heartbeat timer on the GUI thread records the largest gap between ticks. I'll start it before constructing `TomelioApp`, because construction itself could block, and stop it only after the books are in and a further 500 ms has passed. The extra time covers building and drawing the cards, which is probably where a long list would hurt. I'll wait for `coordinator().books().size()` to reach the seeded count rather than for `isLoaded()`, so the wait covers the whole library arriving. The wait is capped at 120 seconds; on timeout the function reports -1.

The helpers `bigState()` and `GuiHeartbeat` need to exist in shared test-support headers so other tests can reuse them. I also need `QDir` here. The app-level tests alongside this already pin down the background-loading behaviour itself: the window has no central view and Read Now is disabled until loading finishes, and a teardown before the state arrives writes nothing. This tool only has to measure the stall and fail loudly when the 50 ms target is missed.